The same small text helpers are copied across several GSM/AT source files. ASCII case-insensitive comparison of UTF-16 strings and splitting text into lines at CR LF, LF or CR each exist more than once. I want one shared implementation of each so the copies cannot drift apart.

This file has its own `SameTextNoCase` in the anonymous area near the top. It lowers only ASCII A–Z and compares element-wise with `std::equal` over both ranges, so strings of different lengths never match. It is used only in `RunCommand` to find the raw command in `slCashCommands`. The gsm code has an equivalent `SameNoCase`, declared in a header, with an explicit size check. The same code also splits lines in two places by hand. Rather than picking one file's copy and exporting it, I'm moving both helpers into the `qv` namespace next to `TrimView` and `AnsiToString`. Callers will use `qv::SameTextNoCase`. That is why this local definition goes away and the lambda in `RunCommand` calls the qualified name.

The shared comparison must keep the current semantics. That means ASCII-only folding, with a length mismatch giving false. `ExpandCommand` relies on this, because its `substr` can come back shorter than `name` near the end of the text. A test should pin down mixed-case equality, unequal lengths, non-ASCII characters compared exactly, and empty strings. The shared line splitter probably needs tests for CR LF, lone CR and lone LF, and for keeping empty lines.